Older OLS projects store some texts, such as axis units like "°C" written as the single byte 0xB0 followed by "C", in a Windows encoding rather than UTF-8. Today these come out as replacement characters. They should be read correctly, so that units and names show up as intended.

Right now every length-prefixed text goes through QString::fromUtf8. That covers readLengthPrefixedString, the untyped axis block reader (readUntypedBlock) and the descriptor search helper utf8At. A lone 0xB0 is not valid UTF-8, so the degree sign turns into U+FFFD. I don't want to guess a codepage per project. A UTF-8 "°C" (C2 B0 43) is valid UTF-8, and misreading valid UTF-8 as Latin-1 would garble it. So I'll check validity first and fall back to Latin-1 only when the check fails. Latin-1 can't fail and maps 0xB0 to the degree sign. I'll put that in one shared inline helper next to isPrintableText. Then all three call sites use it, and I'll rename utf8At, because the old name would no longer be accurate. The header comment on readLengthPrefixedString needs updating too.

For tests, I'll add a Latin-1 row to the readLengthPrefixedString data test, expecting the position to land at 6. I'll also add a Latin-1 unit case to untypedAxisBlock that compares the unit against QString::fromLatin1("\xB0" "C"). The UTF-8 row must still pass. A real-project spot check on an axis whose unit is stored as Windows text should now give "°C".